The element report that `--report` prints can only be checked today by running the whole batch and capturing standard output, because the formatting lives privately inside the batch runner. That makes its layout hard to verify: the two clothoid columns side by side, with the second starting at the 29th character and at least two blanks after the first. I want that text available on its own, with a declared contract, so tests and other code can produce and check it directly. The printed output must stay exactly as it is.

Right now `ReportText` sits in the anonymous namespace of the batch source, and only `RunBatch` calls it when `a.report` is set, passing the result to `std::fputs` on stdout. It walks the report's columns row by row, up to the longest column, and skips a column that has run out. Before each later entry it pads: when the line so far is shorter than 26 characters it pads to 28, otherwise it adds two blanks. It then appends `ReportLineText` for the entry and ends the row with a newline.

Nothing outside the file can reach this function. A test of the layout would have to go through `RunBatch` and capture stdout. That is clumsy and also ties the test to the whole computation and to the file writing.

I will move the function out of the anonymous namespace unchanged and declare it in the batch header beside `BatchHelpText`. The header comment will carry the layout contract. I am renaming it `BatchReportText` to match `BatchHelpText` and to keep a name as generic as `ReportText` out of the shared namespace, where it could clash with other report helpers. The body stays byte for byte the same, and `RunBatch` calls the new name, so `--report` output does not change. Other ways exist, such as including the source file in a test or adding a capture hook to `RunBatch`, but both are hackier than a plain declared function.

The tests should pin several cases:
- the second column starts at the 29th character when the first entry is short;
- when the first entry is 26 characters or longer, exactly two blanks separate the columns;
- rows where one column is shorter than the other;
- the `sep` character reaching the numbers through `ReportLineText`.